The print windows work when driven directly, but choosing Print from the main window's menu does not yet go through the real print flow the way the application wires it at startup. On a machine with no printer installed, a user should still be able to pick Print, accept the print menu, be sent to PDF output, choose a file, and get a PDF written there with a confirmation message naming it. Today nothing ties the main window's print command to that path or checks it end to end, so a regression in the wiring would go unnoticed.

The existing tests exercise frmPrnMenu and the PDF run on their own. For example, pdfRunWritesTheChosenFileAndNamesIt checks page text and the PDF title. What is missing is the link from the main window's mnuPrint action through the application session. The hookup most likely lives in the place that builds the application, so a test cannot reach it without duplicating the code. I want that connection to be a single callable step on an AppSession, something like ConnectPrintCommand(session), in shell/AppCommands. The application would call it at startup and the test would call the very same thing, instead of the test wiring up a lambda of its own that could drift from the real one.

For that to work, AppSession needs to accept injected collaborators: a replaceable fileDialogs and printSystem, a store whose importBuffer can be seeded, a window() exposing commitLoadedData, and a destination() query. Some of these may already exist; the rest need adding or checking. The print system fake is built with an empty printer list, which is the key edge case. With no printers, the destination must fall back to PDF rather than fail, and the file dialog answer decides where the file goes.

The test should pin down several things. The modal print menu actually appears, and I accept it via cmdOK. The session's destination ends up as PDF. Exactly one message is recorded, and its text is "PDFファイルを出力しました。" followed by a newline and the chosen path. The file on disk begins with "%PDF-". Data must be committed to the window before triggering, so the print has something to output. I find the action by its object name, mnuPrint, which ties the test to the real menu item.